During a download speed test, the stream rule decides whether to add streams only from aggregate throughput. A single TCP stream whose receive buffer has already grown as far as the system allows can stop at its window while the aggregate still looks like it is climbing. The rule then waits, and the trial is left unjudged when the phase ends. Downloads held by their window should be recognised so the rule can try another stream sooner.

Today ThroughputStreams::check() passes only the bytes counted in a window and the window length to StreamRule::windowEnded(). It cannot tell a link that is still ramping up from one connection stuck at its offered window. On Linux I can detect the second case per socket. The kernel grows SO_RCVBUF up to the last of the three values in /proc/sys/net/ipv4/tcp_rmem. Once the buffer has reached that limit, tcpi_rcv_space from TCP_INFO is the kernel's own measure of bytes received per round trip. If that value is unchanged from one window to the next, the window is what holds the stream back.

I read tcp_rmem once into a static and use 0 when the file is unreadable or does not have three fields, which disables the check. I check the returned TCP_INFO length so an older kernel without tcpi_rcv_space yields nullopt. HttpTask needs a wrapper that returns nullopt for CURL_SOCKET_BAD. Each transfer keeps its previous reading and is only considered after its first data. Uploads never count as window-limited. windowEnded() takes the extra flag. A test should check that a limited window leads to an earlier added stream, so a trial is still judged by the end.